The C++ view-models, commands, list models, chart helpers, converters and view helpers are not declared to the QML type system. QML tooling, such as the type compiler and the linter, therefore cannot see their types and properties. Make these types visible to QML in a declarative way. Objects the application creates stay uncreatable from QML, and the helpers shared across the UI become singletons. The build must keep working under Qt 6.4.

MainWindowViewModel derives from ViewModelBase and exposes read-only properties such as ChartViewModel and AvailablePorts. Neither it nor its base carries any QML registration macro, so the QML tooling knows nothing of them. I am adding QML_ELEMENT together with QML_UNCREATABLE and a reason string, because App constructs the object and passes it to the main window. QML must never instantiate it. The header also needs qqmlregistration.h. ViewModelBase, Command, StringListModel and the chart types get the same treatment, so that property types like ChartWindowViewModel* and StringListModel* resolve to known QML types.

Qt 6.4's type registrar loses an unqualified base class name. If the base stayed unqualified, the inheritance chain in the generated type info would break. So I spell the base out in full as Velmora::ViewModels::ViewModelBase and leave a comment saying why. While I'm in this header I'm also fixing the comment on OffsetToRegisterValue. It now reads as a signed 16-bit register and states the accepted range of -3276.8 to 3276.7. A test should check both ends of that range and the out_of_range throw just past them and for NaN. It should also confirm that QML can see the types but cannot create them.